Running clang-format over this number-formatting test file rewrites the parameterized case tables in each INSTANTIATE_TEST_SUITE_P (parsing, whole-number rounding, integer part, number text, single-precision text and picture formatting). The tables are laid out by hand so a reader can scan name, input and expected output together. After reformatting they become hard to read, and unrelated reformatting shows up in reviews every time someone edits nearby code. The formatter should leave those case tables exactly as written and keep formatting the rest of the file as usual.

The file has several parameterized suites. Each has a TEST_P body followed by an INSTANTIATE_TEST_SUITE_P whose testing::Values list holds literal case structs such as ParseCase, WholeCase, IntegerPartCase, TextCase, SingleCase and FormatCase, and each ends with CaseName<...> as the name generator. Some tables put one case per line, for example the ParseNumber cases like "TinyExponentIsZero" and "VeryLongExponent". Others deliberately pack two or three short cases onto a line, as the IntegerPart and NumberTextSingle tables do with "Whole"/"NegativeWhole" and "Negative"/"MinusZero". Those groupings are chosen by hand, and the formatter has no way to know about them.

clang-format re-flows braced initializer lists and function arguments to fit its column limit and bin-packing rules. So it either splits the paired cases apart or joins separate lines into dense runs, and it may realign the continuation indentation under testing::Values. None of this changes behaviour. It only damages readability and creates diff noise whenever the tool runs.

I could tune the project's .clang-format instead, for example by changing how arguments or initializers are packed. But that affects every file and can't express "keep these hand-chosen groupings". A trailing-comma trick wouldn't help either, because the last element of a testing::Values call can't carry one the way a braced list can. The narrowest fix is a clang-format off comment placed just before each INSTANTIATE_TEST_SUITE_P and a clang-format on comment just after its closing CaseName line. That fences only the tables, so the TEST_P bodies, the plain TEST cases, the constexpr k16/k32 aliases and the struct definitions stay under normal formatting.

The details to get right: every off needs a matching on, or formatting would silently stay disabled for the rest of the file. The on has to come after the closing parenthesis and semicolon so the whole statement is protected. There are six instantiations, for ParseNumberTest, WholeNumberTest, IntegerPartTest, NumberTextTest, NumberTextSingleTest and FormatNumberTest, and I want each one fenced separately rather than with one big region, so the ordinary tests between them keep being formatted. The comment lines must sit at file scope and not inside the macro arguments, where they would be harmless but confusing.

Other files probably contain similar tables, and they would be worth a look for the same treatment. That is outside this file, though, and I won't assume it here. Nothing in the build or the test logic depends on these comments.

No test change is needed, because the cases themselves stay identical and the suites should pass exactly as before. The useful check is on the formatting side. Running clang-format on the file should leave the fenced tables byte-for-byte unchanged and still normalise code outside the fences. The parameterized suites should still report the same case names through CaseName.